Opening Restore or choosing Clear Data from the settings window can throw away unsaved edits in an open wage-entry window without any warning. Both actions should first get the user's go-ahead to drop those edits. The clear confirmation should also guard against an accidental Enter.

Today openRestore builds and shows a RestoreDialog straight away. clearData only asks kClearQuestion with ui::message using OkCancel. Neither of them looks at whether another window holds unsaved lines. So a restore, or a clear that leads to sessionEnded, can wipe an edit the user never chose to give up. The settings window already keeps an m_mayLeave callback, and it is probably set by whoever owns the entry window. I will check it at the top of both slots, only when it is set, and return if it refuses. That follows the same leave-check idea EmployeeSelection uses through setLeaveCheck and mayDropChanges.

For the clear question I will switch from a plain OkCancel message to ui::confirmLoss. Its exact behaviour still needs a look. It is probably the loss-style confirmation where Cancel is the default, like the "确定放弃修改吗？" prompt the entry tests expect with cancelByDefault. That way Enter alone cannot clear the data.

The order matters. The unsaved-edits check comes before the clear question, and both come before the backup copy. Tests should pin three things. Cancelling the leave check shows no restore dialog and clears nothing. Accepting it goes on as before. The clear question defaults to Cancel.